The registry job asks before it replaces each key name, value name or value's data, but on Windows that question does not appear in the program's own registry "Replace" dialog the way the file replacement's questions do. The key's path, what is being replaced, and the old and new text should each show in their own field of that dialog, without the "Old: " and "New: " labels the window already shows beside them. The four answers (Replace This, Replace Rest, Skip This, Cancel Rest) must come back correctly, and closing the window must count as Cancel Rest.

Today ResourceQuestionFor knows only two styles. kReplaceConfirmation and kConfirmationRequired map to resource dialogs, and every other style returns nullptr. Going by the file's header comment, a question with named buttons and no resource dialog gets a small dialog built in memory. So the new registry style, whose caption is "Replace - " plus the key path and whose text is three lines, would come up as a generic box. The user would get neither the dialog made for it nor its separate fields.

I'll add a third static ResourceQuestion for TSL_DIALOG_REGISTRY_REPLACE. Its buttons are TSL_REGISTRY_REPLACE_THIS, _REST, _SKIP and IDCANCEL, in the same order the style's documentation gives the answers. EndWithAnswer returns the button's index plus one, so that order is the answer order. Putting IDCANCEL last makes closing the window give Cancel Rest, as documented. The text_id is 0 because no single control takes the whole text. That means the init code in ResourceQuestionProc can't rely on text_id alone. The fallback branch assumes the replace-confirmation dialog and fills its line list and path control. So I need an explicit test on the dialog id before that branch. I could add a per-question fill callback, but with only three questions a direct check on the dialog id is simpler.

Filling splits the text on the first two newlines. The third field takes everything after the second newline. If there are fewer lines, the missing fields stay empty rather than reading past the end. The labels are stripped only when a line actually starts with "Old: " or "New: ", so a line without a label is shown unchanged. The path comes from PathOfCaption, which probably strips the "Replace - " prefix the same way it does for the file question. One edge case: old data that itself holds a newline would push part of it into the New field, because the split relies on the documented three-line shape. I should check how the registry job formats multi-line data before it builds the text.

Elsewhere, the dialog-id header needs the new dialog and control constants, and the resource script needs the dialog itself with those controls. The file's opening comment should also mention the registry question. The progress display's new "Searching" window already includes resources/dialog_ids.h, so the ids probably belong there.

A test should check four things. The registry style resolves to a resource question whose button ids are in the documented order. Each button ends the dialog with indices 1 to 4, and IDCANCEL gives 4. The fill puts the path, the item line and the unlabelled old and new text in the right controls. Short texts and texts missing a label are handled without error. If no window can be created, the call should still return -1 at once, as for the other questions.